When a library synchronisation is killed between writing a temporary file and renaming it into place, the half-written "_temp" file stays in the library folder for good. Nothing cleans it up. Later sync passes should remove such leftovers, and only files the writer itself could have made. The crash test should then expect them to be gone instead of merely counting them.

Today the killed-sync test only counts "*_temp*" files once, after all 25 rounds. It scans the whole root with a RangedDirectoryIterator and records the count as killedMidWrite. Leftovers therefore pile up unnoticed, and the test shows nothing about whether they are ever cleared. Since sync passes now remove leftover temporaries, the counting should move into the loop as a small lambda. Each round's count then includes the leftovers from that round's kill, and the next round's writer removes them again.

After the loop I run one clean pass with syncCrashState (root, 0), assert that it succeeded, and expect zero temporaries. That pins down that an ordinary pass clears what a killed pass left behind. The glob here is deliberately broader than the cleanup's own patterns: any stray "_temp" file, even one the cleanup rightly leaves alone, would fail the final check. Such a failure would mean the crash writer produced something unexpected. Precisely which names count as ours is the job of the LibrarySync unit test. The old/new library assertion and the recorded properties stay as they are.